When a backup is saved, or a file is written whole by the projects tool, and the disk fills part way, the write can still count as a success. A half-written file can then replace the earlier good one. A failed write should leave any earlier file untouched, and the error should say so.

Today `save` opens a `QSaveFile`, writes `toJson(backup)` and commits. It treats only a negative return from `write` as a failure, so a short write passes. Nothing is flushed before `commit()`, so data still in the write buffer is only written out inside `commit()`. As I understand it, `commit()` does not report a disk that fills up at that point and would put the truncated file in place of the old one. The tool's `writeWhole` has its own copy of the same sequence. It does compare the written size, but it also skips the flush.

I'll put one function in this file, next to `save`. It checks that `write` returned the full size, calls `flush()` before `commit()`, and on failure notes whether a file already existed at the path, so the message can say the earlier file is left as it was. `save` and `writeWhole` then both call it, with its declaration in the header, and `writeWhole` drops its `QSaveFile` include. A test should fill a small filesystem part way through a write. It should then check that the earlier file's bytes are unchanged, that the message carries the note, and that the note is absent when no earlier file existed.